Flag reads from the desk are not pinned down for malformed answers. A port's remote flag and the TCP lock should read only as 0 or 1, from a flag answer of 0x00 or 0x01. Anything else must fail the read: an empty text, a text such as "ON", or an integer 2. A misreported lock or remote state misleads the user, so this needs test coverage.

The existing WingSlots test reads wing_read_tcplock and wing_read_port_remote only against well-formed values. Nothing checks what they do when the desk answers with the wrong type or an out-of-range value. I want a table of rows covering a false flag, a true flag, an empty text, the text "ON" and the integer 2. Each row records whether the read should succeed and, if so, the expected value. Before each row I retype both "$globals/harmt/c" and "$syscfg/tcplock" with sim_.retype. That keeps the two readers on the same input, so a difference between them shows up.

I preset `on` to 9 before each read and compare it only when the read succeeds. Leaving `on` unchecked on failure avoids pinning down whether it gets written. For diagnostics, SCOPED_TRACE takes the row's kind times 100 plus its number. That tells the numeric rows apart, but the two text rows probably show the same trace, so a failure there may need a look at which one it was. The empty text matters most, because a reader might treat it as false. I expect both readers to pass the existing ASSERT on the tcplock read, but the parsing itself may still need checking.